When the last note ends, the synth output can jump straight from an audible level to zero. This is heard as a click at the end of a phrase, even with the effects off and a zero release. The sound should fade out smoothly after the last voice is released. Once it is inaudible, below about -120 dBFS, it should be exactly zero.

At present, processSample zeroes left and right and asks the voice manager to render. The voice manager probably goes silent at once when it lets go of its last voice, even if its output filter is still ringing. So the engine output steps to zero from wherever it was. Fixing this inside the voice manager would mean keeping voices alive longer. The smaller fix is at the engine level. While getNumActiveVoices() is above zero, I remember the last output per channel. After that, when the manager has nothing left, I decay that value with a one-pole factor, exp(-1/(tailFadeSeconds·rate)), using a 5 ms time constant. The factor is computed in setSampleRate.

Edge cases: once both channels fall below 1e-6, I snap to exactly zero so the engine does not emit denormal-level dribble forever. A non-finite tail also goes to zero. The test plays a chord ending at several offsets, with effects and release off. It checks three things: the last nonzero sample comes after the chord ends and well before the buffer ends, it is at most about 1e-6, and there is no sample-to-sample step above 1e-4 once the voices are gone.